Every subcommand of the reefbook-cli tool is described in one long central table in the main CLI file: name, usage, summary, handler, options and help text. Each command's file also repeats the same open-the-log-and-warn-about-damaged-files code. Adding or changing a command means editing in two places, so the pieces drift apart. Each command should describe itself where it is implemented, and opening the log for reading should behave the same for every command. What the commands do and print must not change.

Today the profile command is a free function, profileCommand, that the central commands() table in the main CLI file points to. Its usage "DIVE [--json]", its summary and its json option live in that table. Inside the function it opens the file set with openFileSet, collects FileProblems and warns on each one as "file: what". list and select (through openForSelection) repeat that same loop. I want profile to become a class, ProfileCommand, that passes its name, usage, summary and a shared jsonOption() to a Command base and overrides run. That puts its description next to its code, and the central list can just build the command objects. I am choosing a class over keeping the table with function pointers because details like listDetails and the option builders already sit in each command's file anyway.

I will replace the open-and-warn block with one call, openForReading(ctx, state), which returns false on failure so that run keeps returning ExitError. The warning text has to stay "%1: %2". The dive-index check, number minus DiveOffset against the range 1 to DiveCount, does not change. The tests should pin down that "profile --help" keeps the same usage and summary text, that warnings for damaged files still come out, and that the error for a dive outside the log is unchanged.